Every time the preset folder is listed again after a file was touched (saved over, re-stamped) but nothing it lists actually changed, each source of an application's presets still gets a freshly built item list. Whatever holds on to those items sees a "new" list, likely redoes its work, and memory climbs, which matters for the second-editor memory goal. When a new listing lists the same files with the same names, tags and skip reasons as the last one, sources should be handed the very same items as before. Items should still be built once per listing and application and shared by every source that asks.

Today the cache of items lives inside each Listing: itemsFor takes the listing's own itemsLock, looks through itemsByApplication, and on a miss walks the entries, puts skipped files and presets of other applications into log lines, and wraps the rest in a new ContentListing. That works within one listing, but list hands out a new Listing whenever any file changed, and a new Listing starts with an empty cache. So a re-save that leaves every name, tag and reason as it was still produces a distinct ContentListing object, and nothing downstream can tell it is the same content.

The cache per listing cannot see past its own listing, so the memory of "what was made last time" has to live in the index, which outlives listings. I plan to move the operation onto PresetFolderIndex as itemsOf, taking the listing and the application, and to keep a small lastItems vector of records holding the application, the listing the items were made from, and the items. On a miss in the listing's own cache, if the last listing for that application lists the same as this one, I reuse its items; otherwise I build them the same way as now. Either way the result goes into the listing's cache and becomes the new last record. The listing's cache loses its own mutex and is guarded by the index's lock instead, so Listing makes PresetFolderIndex a friend and keeps only a mutable items vector; itemsFor goes away and PresetFolderContent::listItems calls index->itemsOf instead.

Deciding "lists the same" needs to be cheap, since it runs on every relisting. Entries for unchanged files are probably reused by pointer through byFileName, so I compare entry addresses first and only fall back to fields when they differ: tags, fileName, and item name, skip reason and application. For the juce::Strings I check the character pointer before comparing text, because texts carried from entry to entry usually share storage. Different sizes mean different listings at once; entries are compared in order.

Edge cases: a listing asked twice for the same application must still hit its own cache first, before lastItems is consulted. Several applications asking the same index each get their own last record, found by name and inserted on first use. Keeping the last listing in lastItems holds it alive until the next one replaces it, one per application, which I accept. The listing must come from this index, which the new doc comment states; I should also check that the index's lock is not held by a caller of itemsOf, since taking it again would deadlock.

A test should pin down that two listings of a folder where a file was rewritten with identical content yield the same ContentListing pointer, that a changed item name, tag or skip reason yields a new one, that two applications get separate items with the right log lines, and that repeated calls on one listing return the cached items.